Several spots in the drawing-tool code, and in related tests, benchmarks and the draw-mode header, do not match the project's formatter output. Some lines run past the column limit; others are wrapped or split even though they would fit on one line. The wanted outcome is source that the formatter leaves untouched, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `appendPoint`, the `const int64_t dx = ..., dy = ...;` declaration sits on one line that runs past the limit. The same goes for the one-line `if (t.toolDrawMode == DrawMode::FromVertex && at > 0) splitDone = trySplit(...)`. The `PlainModifiers` constructor is the opposite case: its member initialiser list is split onto a second line even though signature and initialisers fit together. So some lines are too long and others are needlessly wrapped. The limit looks to be about 100 columns, probably, since the joined constructor line just fits and the other two do not. Most likely these places were edited by hand without running the formatter. Rather than fix them one by one, I'll run the formatter over the affected files. That also catches the same drift in the completion tests, the benchmark call to `closeTimed`, and the trailing-comment alignment of the `DrawMode` constants.

None of this may change meaning, so I'll check that each reflow is purely a matter of whitespace. The split `dx`/`dy` line must stay a single declaration, with `const int64_t` covering both names. The wrapped `if` body must stay its one assignment, with no braces added or lost. The constructor's initialiser order (`d_`, `ctrl_`, `shift_`) must stay as it is. No new test is needed. The existing shape-completion tests and benchmarks should pass unchanged, and a format check run over the tree should report no differences.